With split pages turned on, the watched-inbox mode doesn't yet treat a document's page files as its output. A restart should count a document as done, and not convert it again, when its page files are already in the output folder. That includes a document whose pages were written just before the run was killed. Two inbox documents whose page files could end up with the same name should clash, and one of them should be refused with a clear reason. Otherwise one silently overwrites the other's pages.

The inbox decides whether a document is already done, and whether two documents clash, by looking at a single output path. With splitting on, the output is a pattern such as out/b{page}.tiff. No file has that literal name, so a restart would convert b again. The old name-clash check only compares whole output names, so it misses a and a1 under {name}{page}.tiff. Page 12 of a and page 2 of a1 both become a12.tiff. The batch planner is getting this handling through a page-name collision check and a lookup of existing page files, and the inbox should use the same logic rather than a second copy. I still need to look at how the inbox builds its Document and where it checks for clashes and existing output, so it can mark the document split, keep the pattern as its output, and reach the shared helpers.

When a pair clashes, only one document should be refused. Which one depends on the order of taking, so the test should only require that the two statuses differ and that the refused one's reason contains "could share names". A document should count as done when any page file exists, not only when every page does. c has only c1.tiff on disk and was never recorded as finished, yet a restart must still treat it as done.

The test uses a, a1, b and c with splitting on. It checks that b is split and that its output is the pattern. It checks that exactly one of a and a1 fails with the clash reason. Then it writes b's pages and finishes b, writes one page of c, and reopens the inbox. After the restart, neither b nor c should be taken again.